The test sources do not follow the brace style that the rest of the code base uses. Everywhere else, a function body's opening brace sits on a line of its own. In this test file and the other test files, the brace for each helper function and each TEST body trails the signature on the same line. Please bring the tests into line with the project's formatting, so that one consistent style holds everywhere and reformatting doesn't keep producing noisy churn. Behaviour must not change: every test should check exactly what it checks today.

At the moment this test file opens every function body on the same line as its signature. That covers the small formatted helper, which runs a StringConvert into a kDisplayTextSize buffer, and every TEST, from ControlTable through Mappings and Formats to Programs. The production code that sits beside it does it the other way. The CParamDisplay constructor and methods such as drawText put the function's opening brace on its own line. Control-flow blocks like for and if keep their brace at the end of the line.

So the house style is probably a split rule. Function definitions get their brace on a fresh line, while loops, conditionals, lambdas and namespace blocks keep it attached. The tests drifted from that rule, probably because they were written or formatted under a different setting. That explains why the mismatch shows up in every test file and not just this one.

I'll fix this by applying that rule to the function-level braces only, not by converting the whole file to one uniform brace style. The TEST macro expands to a function definition, so it is treated as one, and its body's brace moves down. The helper formatted gets the same treatment. The for loops inside RoundTripEveryRow, FindDescriptor and HugeValuesStayInsideTheBuffer keep their braces where they are. So does the anonymous namespace. Moving those as well would break the rule the production code already follows. I also won't touch test names, expectations or literals. Values like 0.699999988079071 in QValuesAreSinglePrecisionWidened and the exact format strings such as "20.0kHz" have to stay byte for byte.

The same pass reaches the other test files: the input-limit tests, the LV2 apply test with its levelDb helper, the output-file interrupt tests including the signalThatEnded template, the film-strip tests, the verdict tests and the artwork generator tests. In the verdict tests, one long judged(...) call goes past the line length the formatter allows, so it gets wrapped after the assignment. In the display code, a few short if statements with a bare return or setDirty(false) collapse onto one line. That is the same formatter settings catching code that had drifted in the opposite direction. I should still look over the remaining sources for anything else those settings would move, so the whole tree is clean in one go and not left half-converted.

The edge cases are places where a formatter could change meaning or readability. Lambdas passed to signalThatEnded keep their inline brace, because they are expressions, not function definitions. Comments that sit directly above a TEST, like the ones in the output-file and generator-text tests, must stay attached to the test they describe. Line wrapping must never split a string literal. The long LeakSanitizer message is wrapped at the assignment and not inside the string, so the text the verdict check matches stays the same.

Since nothing observable changes, there is no new behaviour to pin down with a test. What matters is that every existing test still compiles and still asserts the same things, and that the row counts, the findDescriptor fallbacks, the mapping round trips and the formatted strings are untouched. If the project has a formatting check, it should now pass on the test sources as well. The useful check afterwards is that running the formatter again over these files leaves them unchanged.